TForm11's small "X =" dialog still builds its label, edit field and "Obriši" button by hand. Each widget takes three or four lines that create it, name it and place it. The other dialogs are moving to shared construction helpers. This one should follow, so all forms are built the same way. Names, texts, geometry, bold label and default-button behaviour must stay exactly as they are.

Right now TForm11 creates Label1, Edit1 and Button1 with `new`, calls setObjectName with a QStringLiteral, then setGeometry. That repeats the pattern being removed from TForm9, TForm3, TForm5 and the main form. There the shared kviro::ui helpers (control, button, label, panel, silverField) take a parent, an object name and a QRect, and all but panel also take the initial text. The main form's local button helper has moved into the shared ui namespace, so I can call kviro::ui::button here too instead of writing another local copy. Label1 and Edit1 go through control<QLabel> and control<QLineEdit>, with the same rectangles (8,9,30,22) and (40,9,64,22) and the texts "X = " and "0". Button1 goes through button with (112,8,74,24) and "Obriši".

The bold font is taken from the label's own font after it is created, so that part stays as is. setDefault and the click connection also stay. Unosnik's file adds an include of platform/Widgets.h for these helpers. This file probably needs the same include, which I still have to check. A test should check that the object names, geometries, texts, bold label and default button are unchanged.